The place, room and device grid cells each set their tile look (no clipping, corner radius 8, white background, black shadow at opacity 0.2, radius 5, offset 1,1) by hand. The three copies can drift apart. We want one shared tile style beside the existing button and card styles, and a test that fixes its values.

SmartDeviceCVCell, RoomViewCell and PlaceViewCell each write the same seven layer and background assignments. Two of them use 8.0 and 5.0 and the third uses plain integers, but the values are the same. The view-styles header already holds applyShadowStyle and applyCardShadow, so the tile look belongs there as a third helper taking a View. Each cell then calls it on itself. For PlaceViewCell that call stays in awakeFromNib; for the other two it stays in the constructor. I keep the tile style separate from the card shadow because its values differ: radius 8 instead of 6, a black shadow instead of the blue one, and shadow radius 5.

I extend the existing styles test. It starts from a View with clipping switched on and checks that the helper turns clipsToBounds off. This assumes clipsToBounds reads back from the layer's masksToBounds, which I should confirm. It then pins the corner radius, white background, black shadow colour, opacity 0.2, shadow radius 5 and offset {1, 1}. The three cells each need the header included, and the header comment should mention grid tiles.